On the settings page, Edit and Delete on an action list do nothing when the stored name would lead out of the action-list folder. Delete also does nothing when the list file is gone. The user gets no message in either case. Both should say why, as New already does.

Cancel in a memo window gives back only the starting text. An item the user never touched stays stuck on that text and no longer follows the language.

List-item windows that are still open do not relabel when the language changes.

Today ActionListCommand returns silently when ActionListPath refuses the name, for both Edit (case 2) and Delete (case 3). Delete also returns silently when PathExists fails, because both checks share one condition. I'll split them so each failure calls showError with its own German message. One message is for a name that would leave the folder, worded for opening or for deleting. The other is for a list missing from its folder, naming that folder. Nothing gets opened or removed in either case. The header comment has to describe this.

For memo Cancel, FMemoDialogs maps each index only to a QPointer. So Cancel can only hand back the starting text, and the item loses its "unset" state and stops taking the translated default. I'll store a small struct per window: the dialog plus the Model().ValueOf value taken at open time. That value should probably also be updated when the page itself rewrites the item, which is what "or the one the page gave it since" means. Cancel then goes through the container's RestoreValue.

SetLanguage's loop over the map changes to window.Dialog, and it also calls RelabelListItemWindows. Tests should pin down three things: each error text for Edit and Delete; that Cancel leaves an untouched memo following a language switch; and that an open list-item window relabels.